Older builds may leave files in the data folder's versions directory: delivery records ending in ".delivering" and step records ending in ".step", which predate the journal. Unread delivery records are already set aside with ".unread" and reported. Leftover step records also need defined handling. A run should leave such a file byte-for-byte untouched, never act on it, and name its full path in the set's stored status, so the user knows it exists and that nothing was done by it.

The test OldDeliveryRecordsAreSetAsideUnread creates its old records through modGeneral::NewDeliveryRecordPath and modGeneral::WriteDeliveryRecord. That ties the test to whatever the current build writes and names, not to what an older build actually left behind. The writing side is probably being reworked around the journal. So I want the fixtures to be plain files at fixed, old-style names, "ftp-" plus sixteen hex digits plus ".delivering" under DataFolder()/versions. I write them with testenv::WriteFile after creating the directory, so they stay valid whatever happens to those helpers. The existing expectations remain: DeliveryRecordPaths() comes back empty, each record is readable as path plus ".unread" with its original text, and lastCopyErrors names it as set aside unread.

I am also adding a step record in the pre-journal format. It names set Docs, the local host and the test server's port, a top of /bk, and a work directory built from ".quillon-partial-" plus ProgramMark(). Because it points at the real server, acting on it would be observable. The test should pin down that the run still succeeds, that the file's contents are exactly unchanged afterwards, and that StoredStatus("Docs") contains "nothing is done by it: " followed by the step file's full path. I am not renaming the step file the way delivery records are renamed; keeping it under its own name is what I want to assert.